The bare-frame benchmark repeats drapo's per-frame model transform (translate, tilt, spin by frame, scale) inline. Other programs that draw drapo's frames themselves need the same transform. Keeping separate copies risks them drifting apart, and then the benchmarks would no longer draw what drapo draws.

Right now drawBareFrame sets up the model transform itself. It translates to 500, 350, tilts by -45 degrees about x, spins by -4·j degrees about z and scales by 50, and only then picks the snapshot for block j / bareFramesPerSnapshot. Those four calls mirror drapoApp::draw. Any other bench program that draws drapo's frames itself would need its own copy, so a tweak to drapo's camera could end up in one place and not the others.

I'm moving the transform into benchClothModelTransform(float j) in the shared bench/benchFrameLoop.h header, next to the frame-loop helper, and including that header here. I considered a function in this file, but the other programs would then depend on bare-scene code they don't use. The order of the GL calls and the constants must stay exactly the same. A good test is to render a given j both ways and compare the pixels. drapoApp::draw probably still holds its own copy, which is worth a look.